When a per-day or spins output file cannot be written partway through a batch run (for example, the disk fills), the run keeps simulating every remaining day and reports the error only at the end. The run should stop as soon as an output fails, so no time is wasted on a run whose output is already lost.

Right now `run` ends early only when the core reports a run-time error. The merge loop resolves zan, adds each day to `totals` and hands it to `each_day`, which writes to the output files. A write error is held by the output object and only shows up after `run` returns, so every later chunk is still simulated. I want the caller to be able to report a failure after each day. I'll give `run` an optional `failure` callback and call it after `each_day`, storing its text in `error`, so the existing error path ends the run. Defaulting the parameter to an empty function in the header keeps other callers unchanged. I'm not having the sink return a status because that would change `DaySink` everywhere it is used.

In main, the callback returns the per-day error, or the spins error if per-day has none. The `if (failure)` guard covers the empty default. As written, each call assigns `error` directly, so an empty result would overwrite an earlier core error in the same loop. I still need to check how the loop handles a non-empty `error`, both to avoid that overwrite and to confirm the run stops right there. A test should make an output fail to write partway through and check two things: the run stops early and returns that file's error text, and it exits through `failed`.